When a data file fails to load (missing, cut short, not XML, holding no array), the data registry keeps that failed database for the rest of the run. Fixing the file does nothing until the game restarts or the entry is released by hand. The player also keeps hearing the first failure's reason, even after the file has become damaged in some other way. A failed file should be judged again once it changes, and each state should be told with its own reason. It should not be re-read while it stays the same. Files that loaded whole, and records the game has edited, must be left alone.

The registry behaves as load-once. The first GetDatabase for a name reads the file, and every later call returns the same DMDatabase whatever happened to the file on disk. Tests that walk through damaged forms of a file work around this by calling dman().ReleaseDatabase between forms. The battle loader test does this for levels/field.xml, and it even asserts only on a prefix of the notice because the exact reason could belong to an earlier form. In a running game nobody releases the entry, so a level fixed on disk stays unplayable.

The fix is to remember, for a database whose load failed, which file it was judged from. I want to use the file identity the file layer can report, probably the FileIdentity extension. It names where a read of the name lands and changes on an in-place rewrite at the same size, a replacement by rename, or a cut. It says "nothing" when no file is there, and it does not disturb the thread's file error. On GetDatabase I compare the stored identity with the current one. If the database failed and the identity differs, I load it again. If it matches, I return it without touching the file. That last point can be tested: the count of "is damaged" messages must not grow on a repeat lookup.

The reload has to happen in place, in the same DMDatabase object. Returning a fresh object is simpler, but callers hold the pointer, and the tests expect GetDatabase to keep returning the same db across every state. Strings a caller already took from the damaged records, such as the value from GetValue("UNITS", "tank", "hp"), must stay readable after the reload. So the old storage cannot just be freed when the new content replaces it. It has to be kept alive for the database's lifetime, or at least until release.

Two cases must not be re-read. The first is a file that loaded whole: the game may hold and change its records, so a later rewrite, even to garbage like "cut", is ignored. The second is a failed database that the game has since written to with SetValue. Those records belong to the game now, and a whole file appearing later must not replace them. That means the database needs to note that it was changed after its load, and a reload checks for that first. A missing file is an ordinary state in this scheme: its identity is "nothing", and once the file appears, the identity differs and the file is judged.

Whatever reason the registry gives must equal what a fresh, separate load of the file as it is now gives through LoadedDataDamage. Reusing a reason string kept from the previous state would be wrong. The loader test changes the same way: it judges the level aside, expects exactly UnplayableMissionNotice for that reason, and drops the ReleaseDatabase calls, including the one before entering with the whole level.

The tests should cover three things. The first cuts the units file after each of its tags from the array's opening tag up to the one before the last, checks that every cut reports its own damage and is not re-read while unchanged, and checks that putting the file back restores both records and a size of 2 in the same db, with a floor of four cuts. The second steps one file through an open root, non-XML text, trailing content, no array, missing, and whole, and then checks that a whole file ignores a later change. The third makes sure records set after a failed load survive a corrected file.